The batch log reader in options reaches into global state for its options table and site-tree-core mask. Callers and tests cannot give it their own table or mask, and tests have to reset shared globals. It should read into whatever table and mask its caller supplies, as the mlf writer now does.

Right now `batch` takes only `kflag` and `name`. It fetches `table()` itself, and when it reaches record 15 it grabs `driver::commands().stcmask` to store the first eight characters of the line. Because of this the file includes `state/commands.h` and depends on the driver's global command block. Its tests have to mark and inspect `table()` and `driver::commands().stcmask` directly. The same coupling is being removed from `mlf`, which now receives `t`, `mask` and `each` as parameters, so `batch` should follow the same pattern.

I'll add `Icommands& t` and `std::string& mask` as parameters and drop the `commands.h` include. The header then needs `state/icommands.h`, and its comment should stop naming `commands().stcmask`. The behaviour should be unchanged. Records that are read still store into the cells, failing records still leave their cells alone, and the " none   " mask check still applies. Callers of `batch` elsewhere probably need updating to pass the table and mask. The tests can keep function-local static table and mask helpers, and they should confirm that the mask reads back as "SSSTTCC " and that cells no record names keep their mark.